When a program runs, every assignment and comparison block goes back through the Calculator as text. Its formula is parsed again on each pass, and its result text is built even when nothing reads it. In loops this makes runs slow. Blocks should be evaluated from formulas parsed once when links are resolved, with cheaper paths for plain number assignments, number comparisons and literal assignments. The Workspace must keep the same error, result-kind and variable-list bookkeeping as before.

Today the Workspace offers only evaluate(const QString&). It sets the formula on the TCalcul, calls Evaluate, then records the kind, the error text and the listing state. The Executor keeps m_formulas as strings built in resolveCell, so every execution of a KindAssign or KindCompareVars cell parses again. TCalcul is gaining prepare(), an Evaluate overload that takes a PreparedFormula, and the assignNumber, orderNumbers and noteLiteralAssignment fast lanes. The Workspace is the Executor's only door to the calculator, so it needs matching entry points. I forward-declare PreparedFormula rather than include the TCalcul header. I add evaluate(const PreparedFormula&, bool wantResult = true) and move the shared bookkeeping into a private noteEvaluation so the two evaluate paths cannot drift apart. The fast lanes return false when they decline, and then the caller falls back to evaluate. On success they clear m_lastError.

noteLiteralAssignment is for the case where the Executor writes a literal such as "NAME:=12.5" into the store itself. It also sets m_listIsListing, as a stored value would. variablesAreStored() lets the Executor check that the list is the store's listing before it skips the calculator. Tests should check that a prepared evaluation and a text evaluation give the same ok, kind and error. They should also check that a declined fast lane leaves state untouched, and that lastError() is empty after each successful fast lane.